The window anchor carries pieces nobody uses: a way to settle after several frames of drift, accessors for the estimate's standard deviations and whether it has started, and a debug printout in the flight simulation that exists only to call them. Its header comment also gives limits (0.03 mrad, 1 cm) that the constants do not hold. The live front end's release moves frames and points into the GPS frame by hand rather than through the usual window correction. The goal is a smaller, accurate interface and one way of moving the window.

Today `WindowAnchor::settle` takes a frame count, clamps it to at least one with `std::max(1, frames)`, and multiplies each drift variance (`kDriftTurn`, `kDriftShift`, `kDriftScale`) by it before fusing the GPS sample. Callers probably always use the default of one. I still need to confirm that no caller passes a count, because dropping the argument would silently change the result for any that does. With the argument gone, settle adds one frame's drift, which is what the comment will say. `turnSigma` is used only by the `SIM`-gated printf in the flight simulation, so that line goes with them. `started()` also goes, once I have checked it has no callers. The header comment should match the constants: `kMaxTurn` of 5e-5 rad is 0.05 mrad, and `kMaxShift` of 0.02 is 2 cm.

In `LiveFrontEnd::release`, the loops map each `block.centre` and each triangulated track point through `liveScale_ * x + liveOffset_`. That duplicates what `correctWindow` does. I will build a `WindowCorrection` with `scale = liveScale_` and `shift = liveOffset_`, apply it before resetting those members, and leave the turn at its default. I must check that the default `about` point and turn make this exactly scale-then-offset about the origin. I also need to check what else `correctWindow` touches beyond centres and points, since it may now move more than the old loop did. Tests should show that a one-frame settle gives the same simulation outcome as before, and that after release the frame centres and triangulated points equal the scaled and offset values.